Compiling a run description text gives no way for anyone outside the compiler to follow what it does, such as which occupant each row places in which cell. The line compiler and the finishing scan are gaining this ability. The run compiler should offer the same, so a tool such as an editor or a diagnostics view can follow a whole scenario compile. Callers that don't care should see no change.

At present RunCompilation holds the records, the shared field reader, the last cell index and the next board slot. Rows report problems only through the records' state, and nothing hears about a placement as it happens. LineCompilation is gaining a nullable compiler::CompileObserver with a placed(cell, type) helper, so I'll give RunCompilation the same shape. The constructor takes an observer pointer that defaults to nullptr, so existing callers still compile. It is stored as a const pointer because one compilation never switches listeners. The inline placed() checks for null, so row functions can call it without guarding each site.

Unlike LineCompilation, RunCompilation does not own its reader. Setting the reader's observer is probably the caller's job, and I need to check that. The row dispatch also has to pass run.observer into compile_entry. The row functions that fill cells still need placed() calls. Tests should check that placements reach an attached observer and that a null observer changes nothing.